The fault-injection VFS code and its sweep tests are not formatted consistently with the project's formatter style. Some lines run past the column limit, and some initializer tables and trailing comments are misaligned. The code should be brought to the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In TFaultVfs::Describe, the table that maps op bits to names has its second column padded for shorter entries than "truncate". So {opWrite, "write"} and {opOpen, "open"} do not line up with the truncate row. The kinds array is wrapped over two lines even though it fits within the limit on one. The formatter wants the columns padded to the widest entry and the array joined onto a single line. The same kind of drift shows up in other files: trailing comments in TPlan and the sweep constants carry extra spaces, and several calls in the tests run past the column limit.

This is whitespace and line breaks only. The order of the op names, the kinds strings indexed by static_cast<int>(plan.Kind), and the text Describe returns all stay the same. The right approach is to run the formatter over the touched files rather than edit the lines by hand, so the result matches what the style check expects. No new test is needed; the existing fault and torn-page tests should pass unchanged.